Importing a .VYX file replaces a competence's records. Nothing yet guarantees what happens when that file is not clean: cut short, saved by another editor with other line endings or a UTF-8 mark, stripped of trailing blanks, holding a NUL, or not a regular file at all. A whole file should load whatever its line ends. Any other file should be refused with a message naming the offending line, and the competence should keep the records it had. A user must never lose a month of care records to a damaged file.

The fixture's existing file helper builds its file from a list of lines through GravadorTexto. That always produces a clean Windows-1252 file with proper line ends, so it cannot produce the damage I want to test. I need a second helper, `escrever`, that takes a name and raw bytes and writes them unchanged. The byte-level damage itself should come from shared test helpers, `Dano` and `LinhasWindows1252` in support/ArquivosTeste.h, so the remessa, troca and old-format import tests use the same ones. I also include support/QtPrinters.h so that QString mismatches print readably.

I want the rule stated in one place, so I write a single table-driven test, `UmArquivoDanificadoNaoApagaACompetencia`. Each case holds a label, the bytes, the expected `Situacao`, the exact `motivo`, and for successes the record count. SCOPED_TRACE tells me which case failed, and the expectation on the situation streams `r.motivo` for context. Before each case I remove the file so every import reads only that case's bytes.

The success cases are: CR-only ends, LF-only ends, a UTF-8 byte order mark, the first individual line trimmed of the blanks of its generic description, and a repeated individual. The first four should each give 3 records. The repeated individual should give 4, because repeating an individual is legitimate. Empty bytes and lines that are only blanks must give `Vazio` with no motive.

Each refusal needs its exact message, because the message is what the user acts on. A cut last line gives "Linha: 3 LINHA MENOR QUE O LAYOUT: 15 CARACTERES, ESPERADOS 31". A birth-declaration line cut to 450 gives the same complaint with 500 expected. A NUL in the competence gives the Windows-1252 encoding message on line 1. Competence 202413 and type "X" each have their own message. A repeated consolidated line is refused naming "Linhas: 3 e 4" along with procedure, source and operator. A 2000-character line says "MAIS DE 1200 CARACTERES". I should confirm against the importer that it produces all of these texts, since the test fixes them exactly.

The harder part is state between cases. A successful import replaces competence 202403, and that would break every later comparison with `antes`. So after each success I check `registros().size()`, delete the 202403 rows, insert the baseline row again (SQ 2, individual, procedure 0310010039, record 000000000002) and commit. After each refusal I assert that `registros()` still equals `antes`. That is the point of the whole test: a damaged file leaves the competence untouched.

Two checks sit outside the table. `ImportacaoArquivoVYX::Aviso` on an empty import must read "ARQUIVO VAZIO!", so the user-facing notice is pinned and not only the enum. A FIFO created at the file's path must be refused with "O CAMINHO INFORMADO NÃO É UM ARQUIVO COMUM.", so the import never blocks reading something that is not a file, and the records still match `antes` afterwards. The FIFO case stays out of the table because it needs the path removed first and a special file created, not bytes written.